In the manager window, the clock button and the cycle buttons (open, new, load, clear, save, delete single cycle) are never plugged in, so they stay disabled even when a module is connected. The program should wire up the clock and cycle actions so these buttons work when they should.

The TConfigurationProgram constructor builds the manager and time chart windows and hands the time chart the DOUT, VREG and TRMT configuration windows. Nothing registers handlers for SetTimeButton or the cycle buttons, so the manager window treats them as buttons without a handler and keeps them disabled. After a serial connection, only CutButton comes up enabled. I have the handler classes ready in CycleListHandlers.h and ModuleClockHandler.h. I construct them here, after the time chart wiring, because the cycle handler needs both the ManagerWindow and the TimeChartWindow. I allocate them with new and do not keep a pointer, since the intent is that the manager window owns them. I still need to check that their constructors really parent them to the window and plug in the buttons.

The configuration transfer and file buttons stay unplugged for now. The ButtonsWithoutAHandlerStayDisabled test has to change. Before connecting, it should expect exactly the clock button and the six cycle buttons to be plugged in. After connecting on COM5, the enabled set should be CutButton and SetTimeButton only. So the cycle buttons are probably still gated by other state at that point. Plugging in GetConfigurationButton later should still enable it.